Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and initializer lists do not follow the usual layout. Short templates are split over extra lines, and include blocks are out of order. The code should be reformatted so it agrees with the formatter's output, so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

In this file, two spots disagree with the formatter. The RequireChoice call in RequireStyleButton packs the three style pairs into one braced list that hangs under an indented continuation. The `needed` computation in MemoryRefusal runs past the column limit. Both need to be laid out the way the formatter wants: the call arguments aligned after the opening parenthesis with one choice per line, and the long initialiser broken after the equals sign. Other files have the same kind of drift: short templates split over extra lines, wrapped initializer lists, long EXPECT_EQ lines, and unsorted includes. I am handling them as one formatting pass rather than fixing each by hand in a style of my own.

Nothing semantic should move. The choice strings "normal", "emboss" and "blend" and their member pointers stay as they are. The arithmetic with kProgramBaseMemory and the comparison against `available` stay identical. The existing tests should pass untouched, and running the formatter in check mode should report nothing.